Every form builds the text caption beside an input field by hand, repeating the same steps each time. It creates a label named "Label_" plus the field's name, places it, aligns it to the right, makes the field its buddy, and gives the field the caption as its accessible name. The scoring form keeps its own private copy, and the other forms inline these steps. Because the copies are separate, they can drift apart, for example when one form forgets the accessible name. I want one shared way to caption an input so that all forms label fields the same way.

Today this form keeps a local helper, captionFor, in its anonymous namespace. It takes a parent widget, the input, the caption text and a rectangle. It creates a QLabel on that parent and names it "Label_" plus the input's object name. It sets the geometry, aligns the label right and vertically centred, sets the input as the buddy, sets the input's accessible name, and returns the label. Three callers use it: addRecordField, the chosen-code box in buildCommandBar, and the score boxes in buildResultsArea. The score-box caller then overrides the alignment to centred. Other forms, such as the registration panel, the test form, the clinic profile panel and the sheet dialog, repeat the same sequence inline. One panel differs only by using Qt::AlignLeading.

The need is duplication, not a bug in this file. A shared helper in the common folder, which I'll call addCaptionLabel in a CaptionLabel header, takes the input, the caption, the rectangle and an optional alignment. The parent argument can go, because at each call site here the label's parent already matches the input's parent: m_recordArea, m_commandBar and m_resultsArea. Deriving the parent from the input removes a way to get it wrong. I keep the label as the return value, because buildResultsArea still sets centred alignment on it afterwards. I could pass the alignment through the new optional argument, but keeping the call the same leaves behaviour unchanged.

I delete the local captionFor and include the common header. The object naming must stay "Label_" plus the input's object name. That matters because the inline copies elsewhere used the name argument or a fixed string such as "Label_Text6", and every input already has its object name set before the caption is added, so the result is the same. Each caller must set the object name before calling the helper. The other forms switch over at the same time, and the clinic panel passes its leading alignment explicitly.

A test should build each form and check three things for several fields. First, a label named "Label_<field>" exists. Second, it shares the field's parent and has that field as its buddy. Third, the field's accessible name equals the caption, with default right alignment, and the score captions stay centred.